Three forms (TResultCompare, TReflex, Toffen) each carry their own copy of the same first-show sizing logic. That logic makes the designed size the window's outer size once the frame size is known. The copies should become one shared behaviour so the forms cannot drift apart and future forms get it for free.

Each FormShow keeps a sizedOnce_ flag. On the first show it computes the frame as frameGeometry().size() minus size(). If that frame is non-empty and under half of kWidth and kHeight in each dimension, it resizes the client area to the designed size minus the frame, then calls CentreOnScreen. Toffen writes it as an early return, which would also skip anything later in FormShow. The other two wrap it in a block and go on to refresh. It is the same rule in three places, and the forms differ only in their constants.

I am moving this into FormBase as FitOuterSizeAtFirstShow(width, height), which owns the once-only flag. I am doing that rather than a free function because the flag is per-instance state. Each form then drops its sizedOnce_ member and calls the helper first, so TResultCompare and TReflex still run their refresh on every show. The helper must keep the exact guards: an empty frame, or a frame of half the size or more, leaves the size untouched, though it still counts as the one attempt. A test should check that a second show does not resize again, and that the outer size equals the requested size after the first show.